The codepage test fixture builder spells out its own folder node layout: the property context with the display name and has-subfolders flag, plus the hierarchy, contents and associated-contents tables. That layout probably exists elsewhere in the test helpers too. I want the folder construction to go through one shared path so the fixtures cannot drift apart.

Inside makeCodepageStore, the folder lambda builds a folder by hand. It adds a node whose property context holds the display name as PT_STRING8 and the 0x360A boolean, which is set when subfolders is non-empty. It then adds three table nodes at the sibling NIDs with low bits 0x0D, 0x0E and 0x0F. The first uses folderCols with the subfolder rows, the second uses contentCols with the items, and the third uses contentCols with no rows. The column sets hardcode 0x67F20003 plus either PR_DISPLAY_NAME or subject as PT_STRING8. I'm moving this into a shared addFolder helper that takes the builder, NID, string property type, encoded name bytes, both row sets and the parent. Other ANSI or Unicode fixtures can then call it with their own property type.

The local folderCols and contentCols vectors are no longer needed here, so they go. The helper must set the string tags in its column definitions from the property-type argument, otherwise ANSI fixtures would end up with Unicode columns. It also has to keep the has-subfolders flag, the NID masking with ~0x1F, and the empty associated-contents table. The existing codepage tests, which probably round-trip localized folder names and subjects, should still pass unchanged and will pin that behaviour.